The audit credits ROMs and samples found in a zip or folder whose name differs from the set's only in case. MAME on Linux looks up sets by their exact name and never sees such a set. The verdict should count only what MAME can find, and fall back to the parent's set as MAME does.

Today RomScan and SampleScan record whether a file was found and whether its name, length, case and checksum are right. Nothing records whether the containing set is spelled as listed. JudgeRomSet therefore treats a ROM in "PacMan.zip" as present for "pacman", while MAME on Linux finds nothing there. It also only looks in the parent for software-list items. I'll add an inListedSet flag to both scan records, next to found. The scanner sets it from IsSpelledAsAsked(set) in CheckPresentRom and CheckSampleSet. A separate flag fits better than clearing found, because the report still needs to say the file exists under a misspelled set.

Paths that fill in a ROM directly, such as MarkFound and AcceptBiosRom, must set the flag to true, or correct ROMs would count as unseen. The verdict then treats found-but-not-listed as absent and tries the parent whenever the game's own set lacks the ROM, including unlisted members of the parent's zip. Tests must set the flag in ScanOf and in the sample cases. They should pin down that a ROM in a misspelled set falls through to the parent.